Several things go wrong around the configuration file of the command-line tool. Two scripts that read two units into one file name at the same time can spoil each other's list or lose one. A program upload killed after its flash write, on a unit that forgets its configuration, leaves the unit erased, and the next read replaces the saved list with the erased one. A saved list could also go into the wrong unit. A unit that holds no configuration can still be programmed, and the saved file replaced by nothing. Every list should stay whole and reach only its own unit, and programming a unit with no configuration should need an explicit --no-config-ok. When a unit has no serial number, the technician chooses with --restore saved or --restore unit.

Today a parameter file is written beside its target under one shared temporary name, the bare ".partial", and renamed into place on commit. Two runs writing the same name use the same temporary file, so one can empty or overwrite the other's lines. A write-program run that ends between the flash write and the write-back leaves no trace that a restore is owed. The next read then takes the erased values and makes them the file, and the list saved before is lost. Nothing ties the saved list to the unit it came from, and a unit whose list ends without a single line is treated like any other.

The fix lives in the configuration and upload code: a temporary file per writer, a record of the pending restore next to the configuration file, and a check of the unit's serial number. In this end-to-end file I want to pin the behaviour from the outside, through the real CLI and the simulator. The unit tests cover the writer and the upload state machine, but only these tests show that separate processes, kills and restarts work together. The simulator probably needs the switches these tests use (--serial-number, --forget-configuration, --restart-ms, --empty-list) and a journal of what it saw and did. I still need to check which of those already exist.

For the concurrent case I run two CLI processes per round, six rounds, reading into "unit.dat". Each must exit with 0, and no ".partial" leftover may remain. Every file whose name starts with "unit.dat" must be one whole list: 138 lines, a "Swap Reason" line, and the same text as every other file with the same "PTEST Sernum" line. Each serial (0x000003E9 and 0x000007D2) must appear once per round, and the number of files must equal the number of successful runs. This catches a mixture as well as a lost list.

For the killed upload I poll the journal until " forget-configuration" appears, SIGKILL the CLI, and check that "saved.dat.restore-pending" exists. A read into that file must then fail with code 4 and the message "is still to be written back", leaving the file untouched. Rerunning the same command must say "stopped after its flash write", keep the file, drop the pending record, and put back the list saved before, which I confirm with a read into a fresh file. The kill has to land in the unit's 4 s deaf time, so I assert the process is still running before killing it.

For the wrong unit I write a pending record directly, with a small helper built on the pending-restore header, rather than staging another kill. A unit with another serial is refused with "This is not the unit" and never gets the program. A unit with serial 0 is refused with a hint naming "--restore saved". With "--restore unit" it succeeds: the file takes the unit's list, the old list is kept as "saved.dat.1", and the record goes away.

For the empty list the run must be refused without --no-config-ok and write no program. With the flag the program is written whole, the saved file stays as it was, and no pending record is left. The journal must show that the write-back offered with WX sent no parameter line, its next line being a bare "command". A FileCount helper counts files by ending for the record check.